The update-flow tests repeat the same block of checks in every test where the update succeeds: exit code 0, no message boxes, each file with its expected contents, the manifest written as version.json, no temporary folder left, and the program started again. The copies have drifted apart. Some tests never check that the temporary folder is gone, and the wording differs from test to test. I want a successful install to mean the same checks wherever it is asserted, so a new success test cannot quietly skip one. A stale comment that speaks of "the Part's texts" should also say what it means.

Today each success test in this file writes its own assertions after `inst.run(...)`. ChangedAndNewFilesAreInstalledAndTheProgramRestarted checks the exit code, the boxes, four file contents, the permissions of data/a.txt, version.json against `remote`, `tempExists()`, that the old pid is no longer running, and `ASSERT_TRUE(inst.waitForPids(2))`. ZipKeysUnpackIntoTheFolderOfTheKey and RedirectsAreFollowedAndTheirBodiesDropped repeat most of that but leave out `tempExists()`. A successful install ought to leave the temporary folder gone in every case, so those two tests cover less than they should.

I'll pull the shared checks into a helper in the anonymous namespace, next to `zipOf`. It takes the `Installation`, the `UpdateRun`, the manifest bytes, and a list of path/content pairs. It checks exit code 0, that the boxes are empty (joining them into the failure message), each file's contents with the path as the message, version.json equal to the manifest, `tempExists()` false, and `waitForPids(2)`. I use EXPECT rather than ASSERT inside it, because an ASSERT in a void helper only leaves the helper, and the caller would carry on anyway. With EXPECT, one run reports every failed check at once. I considered a fixture or a custom matcher, but a plain function fits the free-standing tests and the other helpers already in this namespace.

Ordering matters in the first test. The helper waits for the restart, and the test also checks that the original process was stopped. The check `EXPECT_FALSE(inst.running(pid))` therefore has to come before the helper call, at the point where the restart has not yet been awaited. I'll put it there with a short comment saying why. After the helper, the test still asserts that the second pid differs from the first and is running. Since the wait inside the helper is now only an EXPECT, I add `ASSERT_EQ(inst.pids().size(), 2)` before calling `pids().at(1)`, so a failed restart stops the test instead of indexing out of range. Checks that are specific to a test stay where they are: the dialog click states, the sorted list of requested paths, the 0600 permissions, and the absence of the zip files after unpacking.

As a result, the zip and redirect tests now also assert that the temporary folder is gone. That is intended behaviour, but it is a new expectation for them. If the updater leaves the folder behind after unpacking archives or following redirects, these tests will now catch it. The download-failure tests are not changed. They assert the opposite outcome (nothing installed, program still running), so the helper does not apply to them.

The comment above the download-failure test says "the Part's texts", which is unclear. I'll change it to "the error texts". In the same spirit, the dialog test in another file renames its local `Part` struct and `parts` array to `Child`/`children`, and the test itself to FormHasItsWidgetsInPlace. The header comment of the process stop/restart code is reworded to describe what it does for the updater. None of this changes behaviour.

What the tests should pin down afterwards is the same success contract everywhere: exit code 0, no message boxes, exact file contents (including the 100000-byte new file), version.json equal to the served manifest, no temporary folder, and a restart to two pids. The first test keeps its own claim that the original process was stopped before the new one appears.